Report rows only remember their current values and the Linked On URL, so whatever the link checks learn about a partner's link back over time gets lost. Each row should keep a history: when the link was first and last seen, when it was lost, the latest check and its outcome, and recent changes. That history must stay with its site through sorting, removal and saving/loading of reports.

Today a ReportModel row is text cells plus one hidden tag string in LynxGridModel, which holds the Linked On URL. Item() and fillRow() carry only those. A link history is structured data: dates, an outcome and a list of changes. It doesn't fit in a text cell, and packing it into the tag would break LinkedOn. So I give the grid model a second hidden per-row value, a QVariant. It is resized, erased, cleared and permuted everywhere tags_ is. That way a history follows its row through reorder(), eraseRow() and eraseRows() without ReportModel tracking indices itself. ReportModel then needs History()/SetHistory(), and Item() and fillRow() need to carry it. LinkHistory must probably be declared as a QVariant metatype for value<>() to work; that still needs a check.

For edge cases, an empty history is stored as an empty QVariant, so unchecked rows cost nothing. Out-of-range rows read back as an empty history. A test should sort and remove rows and then check that each history stays with its site. It should also check that clearing a history reads back empty, and that a report round-trips through Items() with its history intact.